The font subsetter builds its whole output file in one long function. That function lays out the outlines, works out the advances, writes the horizontal metrics and patches the maximum profile, so no part can be read or checked alone. It also decodes big-endian integers from the font by hand, with shifts and casts, in several places. Other readers in the converter repeat the same pattern. Please split the subset builder into parts with one job each, and read multi-byte fields through the project's shared byte reader. The output bytes must not change.

SubsetFile does everything in one body today. It works out which glyphs are kept and trims the trailing unkept ones when there are no variants. Then it builds glyf and its offsets, the variants' composite outlines with their left side bearings, the advance array, hmtx, loca, and hhea. Last it copies maxp and raises its limits. The locals of each stage all share one scope, so anyone reading it has to track which ones each stage reads and writes. Those locals are offsets, variantBearings, variantOfComposite, mostParts, the fontGlyphs/glyphCount pair and metricCount. The glyphCount variable even changes meaning partway through, from the font's glyphs to the font's glyphs plus variants.

I'll split it along those seams. GlyphOutlines returns a small GlyphTable holding glyf, the offsets (one more than the glyphs), the variant bearings, whether any variant wraps a composite, and the most parts a variant has. Advances computes the advance array from fontGlyphs, the variants and the widths. HorizontalMetrics builds hmtx and reports metricCount through an out parameter, because hhea needs that count and hmtx needs it too. MaximumProfile takes the font, the final glyph count, the GlyphTable and whether there are variants. SubsetFile keeps the overflow check, loca, head, hhea and the table list. I'll name the trimmed count fontGlyphs from the start and make glyphCount a separate const, so neither name changes meaning.

The hand-rolled decoding sits in two places. VariantOutline reads the four bounding-box edges at offsets 2, 4, 6 and 8 of an outline. The maxp block has two lambdas that shift bytes from the copy being patched. I'll swap both for a big-endian ByteReader that carries a description for its error messages: "The font" with "glyph outline", and "The font" with "maxp table". The same reader fits the sniffing code elsewhere, which rebuilds little- and big-endian 32-bit values by hand.

The maxp rewrite needs the closest look. The old raise read its current value from maxp, the copy it was patching. The new one reads from the original table through the reader. I checked that this changes nothing. The four calls touch offsets 10, 12, 28 and 30. Each call's inputs come from offsets 6, 8, 10, 12, 28 and 30, and each argument is evaluated before that call writes. The only read of a spot an earlier call writes would be offset 10, 12 or 28, and those are read only by their own call. So reading the untouched original gives the same numbers and is easier to reason about. The size guards stay as they are. Outlines shorter than 10 bytes are skipped before the reader is built, and maxp must be at least 32 bytes before any limit is read, so the bounds checks never fire on valid input. If the reader does throw on a short read, the message now names the font and the table.

The order of work has to hold. GlyphOutlines must still emit the empty variants' zero bearing and offset entry, and push the final end offset. shortOffsets still depends on the final glyf size. hhea's advanceWidthMax still takes the maximum over every advance, variants included. The glyf string moves into the table list from the struct.

For tests, I want byte-for-byte equal subsets before and after on a few cases. One is a font with no variants and trailing unused glyphs. One has one- and two-part variants, including a variant of a composite glyph, and checks that maxComponentDepth is the original plus one. One is a monospaced font, where metricCount collapses to one. A maxp shorter than 32 bytes should come through with only its glyph count changed.